A damaged or extreme document can hold a spline long enough that sampling it for document output or for arrow heads never seems to end. Today a point is taken for every 32 units of chord length with no upper bound, so a huge curve turns into millions of points and the program stalls. I want the number of points taken for such a spline capped, so that curves of any length finish in bounded time. Ordinary curves must sample exactly as before.

Right now both the smPath and smArrowEnds cases in SplinePoints pass PathStepUnits / spline.length() to sampleSteps as the parameter step. That gives one point per 32 units of chord, which is fine for real drawings. But nothing bounds the length. A corrupt control point far away makes the step tiny, the point count huge and the loop effectively endless. The screen path already has its own buffer limit (MaxScreenPoints), but the document and arrow-head sampling has none.

I'll add a cap, MaxPathPoints = 20000, and make the step the larger of the chord-based step and 1 / (MaxPathPoints - 1). Parameter s runs from 0 to 1, so that floor gives at most 20000 points counting both ends. The cutoff falls at 640000 units of length, about 640 inches at the finest grid, so no realistic curve is affected. Short curves keep the step they have now. I'll put this in a small pathStep helper so the two callers can't drift apart. I'm capping the step rather than cutting the output off after N points because cutting would lose the curve's end, and the arrow-end case needs the real last points to aim the heads. A longer step keeps the endpoint, and StepSlack still lets the loop land on s = 1.

Tests should pin two things. A normal spline gives the same points as before. A spline with an absurdly distant control point yields at most MaxPathPoints points, still ends at the last control point, and gives arrow-head neighbours that are sensible.